With --name, the molecule's name is written raw after a tab. A name that holds a tab or a line break shifts the fields or splits the record, so downstream tools misread the output. Names should be written so that each record stays one line with a fixed set of fields. The help text should say how they are written.

Today Writer::PutLine writes the record, then, when settings_.withName is set, a tab and the name bytes unchanged, then a newline. Nothing stops a name from holding a tab, a CR or an LF, and a backslash is ambiguous once any escaping exists. So one molecule can look like extra fields or several records. The search command already escapes names for its SMILES hit format in the same way, with tab, line breaks and backslash escaped. I plan to move that helper into a shared hit_format.h and call EscapeTabbedField from here rather than write a second escaper that could drift from it.

The --name help text should list the escapes: \\, \t, \n and \r. The record itself is unchanged. A test should give a name with a tab, an LF, a CR and a backslash and check that each record is one line with the escaped field. It should also check that a plain name comes out as before.